At startup the engine can make its first units of sound before the patch bank is loaded, the script is queued and the per-unit hooks are installed. Whatever the script or incoming MIDI asks for at the very start can be missed or come late. The bank, script and hooks should all be in place before the first unit is made, with ALSA and with JACK.

Today main sets up `tuned` and `host_input`, then starts the audio side (either `jack_start`, or the ALSA path that ends in printing the "inputfile" line). Only after that does it call `loadAtStart`, `play(&script.events)` and assign `pcm_before_unit` and `pcm_after_unit`. The ALSA start is meant to fill the buffer with silence except for its last unit, and that last unit is the engine's first, made through `pcm_fill` and the hooks. So the hooks and the bank have to exist before `pcm_start` runs. Otherwise the first unit is made with no patch, no script events and no `beforeUnit`/`afterUnit`. On JACK the process callback can probably begin making units as soon as `jack_start` returns, which is the same race.

My fix is to move the load, the `play` call and both hook assignments up to just after `attach`, ahead of the JACK/ALSA branch. I would rather do that than add a guard in the hooks that skips units until loading finishes, because a guard would still drop the opening events. The JACK hook that calls `jack_before_unit` is assigned before the client exists. It is only stored, not called, but I still need to check that nothing in it runs before `jack_start` sets up its ring. Load messages will now reach stderr before the JACK banner. A test should check that the first rendered unit already carries the patch and any script event at time zero.